At a menu choice's prompt in the matrix program, there is no way to back out. Assigning a dimension, building the matrix, choosing a modulus, determining or altering an element has to be finished once started. Typing Escape at such a prompt should abandon the choice and return to the menu, leaving the dimension, matrix and modulus exactly as they were.

Today Main's loop reads a choice and calls AssignDimension, BuildMatrix, ChooseModulus, Determine or AlterElement on the Menu state s. Each of these reads with the entry routines until it completes, and nothing treats Escape as a way out. The entry layer is gaining an AbandonOnEscape wrapper. While it runs, Escape at ReadLine, ReadChoice and similar reads throws, and for a void callable the wrapper reports whether the callable completed. I'll wrap the whole switch in it. An action such as BuildMatrix may already have changed s partway before the user escapes at a later prompt, so it isn't enough to skip the work. I copy s into before ahead of the call and assign it back when the call does not complete. This probably needs Menu to be copyable, which I should check.

Choice 'E' falls to default, so it still breaks the loop. ClrScr runs either way. In script mode the end of input is still run-time error 100, not Escape. A test should escape partway through BuildMatrix and check that the old matrix, dimension and modulus remain.